The test helpers can only start kwappserver on a database it cannot open. Standard output is thrown away and the run is cut off after 20 seconds. Tests now need to run the server with any arguments, such as command-line tasks that print results. They need to read back both stdout and stderr and exit code, with enough time for slower runs on a busy machine.

RunServerOnce spawns KWAPPSERVER_PATH with a fixed argument list ("--listen 127.0.0.1:0 --database ..."). It sends stdout to /dev/null and stderr to a temp file named after the pid. It waits 20000 ms, reads the error file back and removes it. It also returns -1 when the child is still running at the deadline. Nothing lets a test choose the arguments or see what the server printed. I want a general runner, RunAppServer, that prepends the server path to caller-supplied args and captures both streams into "<base>.out" and "<base>.err" files, with the base under the temp directory and keyed by pid. It then reads and deletes both files. RunServerOnce becomes a thin call to it that ignores the output, so its behaviour stays the same apart from the longer wait. The header comment has to change to say so.

I'm raising the wait to 120000 ms because other tests now give the server real work. Examples are two servers sharing one database, and the WAL-switch retry loop. Twenty seconds is too tight on a loaded machine, and a tight limit would show up as a spurious -1. The parent closes its copies of both descriptors right after spawning. Otherwise it would hold the files open. I read the files only after WaitChild, so the contents are complete. Files instead of pipes avoid deadlocks when the child writes a lot. A test should run the server with arguments that print to stdout and check output, errorText and the exit code together.